Archives can now carry a content digest entry that records a hash for each file. However, commands that read individual files from an input, such as cat, hand out whatever bytes they read without checking them. I want these reads to work like unzip's CRC check. When the input is an archive that has a digest, each file should be compared against its recorded hash before it is returned, and damaged content should be reported as corruption rather than passed along silently. DAT files, directories and archives without a digest should behave as they do today. Users should also be able to turn checking off.

Today a caller reads a file through input.source->get_file_by_key and receives whatever bytes the source returns, so a flipped byte in an archive goes unnoticed. Extract is getting its own check: it loads dat::ContentDigests and calls digests->check on each entry other than the digest entry. cat-like readers need the same protection. Those readers work with one ContentInput at a time, so I'm adding a small reader type that wraps the input. It loads the digest once in open, holds it through a shared_ptr so the reader stays cheap to copy, and checks the content in read.

In open, the digest is loaded only when check is set and input.archive exists. If a digest entry is present but unusable, open returns an Operation error that names the input path, because none of its files could be checked. A load that succeeds with no digest leaves digests_ null, and the reader then behaves like a plain source. In read, the digest entry itself, CONTENT_DIGEST_FILE_ID in CORE_NAMESPACE, goes straight to the source, since it is verified while it is decoded. For any other key I find the entry with find_entry_in_namespace, read it with read_entry_data, and compare dat::content_hash against the recorded hash. A file with no recorded hash is a Corruption error, and so is a mismatch, whose message gives both hashes as 16 hex digits. In either case no bytes are returned.

Tests should cover these cases. A clean archive reads back unchanged. A corrupted payload yields Corruption with no bytes, and the same file reads without error when check is false. A file missing from the digest is an error, while the digest entry itself reads fine. checks_content() should be false for DAT, directory and digest-less inputs.